The key fuzzer for the browser never presses Alt-V, so whatever that command opens is never exercised under ASan sessions. It should hit Alt-V alongside the other command keys, and the header comment listing the keys it leans toward should mention it too.

The fuzzer sorts its keys into three tables. kPromptKeys holds the commands that ask for a text. kCommandKeys holds the other commands: F1, F4, F6, F7, F8, F10 and S-F6, which open menus, views and boxes. kMoveKeys holds movement. Alt-V appears in none of them, so the random sessions never reach its code path. That is the gap: a command with no coverage can crash or leak and no run will catch it.

Alt-V belongs in kCommandKeys rather than kPromptKeys, on the assumption that it opens a view or box instead of asking for text. That assumption still needs checking against what the command actually does. If it turns out to prompt, it should go in the prompt table, so that the Esc-inside-prompt and typed-text paths get exercised. I should also check that the key-name parser accepts "A-V" the way it accepts "S-F3" and "C-PgUp". Otherwise the fuzzer would send nothing, or something wrong. After this, a short run should show Alt-V in the logged sessions and no new findings. I also update the header comment so the key list stays accurate.